After a task pool worker finishes a heavy call, such as fetching, building and writing a collection (tens of MiB), the memory that call used stays held by the process at the top of that worker's malloc arena, even while the pool sits idle. Resident memory stays high for no reason. An idle worker should give that memory back to the system soon after its work is done, without slowing down busy workers.

Right now `worker_loop` counts itself idle and then blocks in `wake_.wait` until `stopping_` is set or the queue has work. Nothing ever returns memory from the thread's arena, so after a large task the freed top of the arena just sits there. I plan to track whether this worker has run anything since it last trimmed. If it has, it first waits with `wait_for` for `lcu::kIdleHeapTrim`. If that wait times out with nothing ready, it drops the lock, calls `lcu::trim_thread_heap()`, takes the lock back, and clears the flag. Then it falls into the ordinary wait. The flag matters because without it an idle worker would trim over and over for nothing. Trimming with the lock released keeps a slow trim from blocking submitters or the other workers. `idle_` stays counted during the trim, which is probably fine, because a task queued in that gap is handled by the plain wait that follows.

This needs a shared header that provides `kIdleHeapTrim` and `trim_thread_heap`. That header probably wraps malloc_trim or the arena equivalent, and it needs a no-op on platforms without one. A test should check three things. A task queued during the timed wait still runs at once. Stopping during the timed wait still exits cleanly. A worker that has done no work never trims.